Each recording's data file currently gets its own fixed 256 KiB write buffer, and the loop that looks for a free file name builds throwaway strings on every try. I want recording to rely on the standard library's default buffering and to build candidate names more directly. The files written and the names chosen must stay exactly as they are today.

Right now CreatePair opens the data file and then calls std::setvbuf on data_file_ with a full-buffering mode and kWriteBufferBytes, which is 1 << 18. That means every open pair holds a dedicated 256 KiB block that nothing else in the lines I'm touching asks for. I'll drop that call and the constant and let stdio pick its default buffer. Writes, flushes and closes still go through the same FILE*, so what lands on disk should not change. The only difference is how often the library flushes. I still need to look at whether any caller or test depends on the large buffer, for example by expecting data to stay unwritten until close.

In OpenPair the loop first builds a suffix string, using an empty string on attempt 0, and then concatenates a second string. I'll build the path once instead: directory_, "/", base, then "_" and the attempt number only when attempt > 0, then ".qmx". The resulting names have to match the old ones exactly: base.qmx first, then base_1.qmx, base_2.qmx and so on, up to kNameAttempts tries. A test should check that an existing file pushes the next pair to the _1 name, and that a recording still reads back correctly after it is closed.